The UTF-8 agreement test between the tokenizer's validator and the kernel only uses short strings. That leaves untested the cases where a multi-byte sequence straddles the kernel's sixteen-byte blocks or follows runs of ASCII it skips ahead over. I want the test to check that both validators report the same first invalid offset on longer, mixed inputs.

Right now Utf8ValidationAgreesWithTheKernel builds strings from the edges byte table plus random bytes. It checks that json::valid_utf8 accepts the prefix that ends at first_invalid_utf8's offset. The strings are probably short, so they rarely reach past one sixteen-byte block of the kernel validator. They also rarely include the long ASCII stretches that trigger its fast skip path. A bug at a block boundary, or in how the skip resumes, could go unnoticed.

I'll add a second randomized loop of 100000 iterations. Each string has 1 to 48 pieces. A piece is either a run of 0 to 19 'a' characters, chosen one time in four, or a single byte. That byte is usually taken from edges and is otherwise fully random. The check is stronger than the prefix test. It asserts that json::valid_utf8_prefix equals first_invalid_utf8(s), with a fully valid string treated as s.size(). A failure prints the string so it can be reproduced. Empty runs and length-zero edge cases come up naturally. No production code changes here.